For a local calendar day with neither a moonrise nor a moonset, the local rise/set query should always say whether the moon is up or down all day. Today that status is copied from the UT day with the same number. That day's verdict speaks only of the UT day, and when that UT day has a crossing outside the local window, the local day reports no event and no all-day status at all. The answer should describe the local day itself.

MondAufUntergang walks the UT days that overlap the local day, from firstUt to lastUt, and keeps the rise and set that fall inside it. It sets AllDay only from the UT day equal to localDay, and only when that day's rise code is BelowHorizonAllDay or AboveHorizonAllDay. Afterwards it clears AllDay if any event was taken. That UT-day code is the wrong source. If the matching UT day has a crossing that falls just outside the local window, the local day ends up with no rise, no set, and AllDay left unset. Such a local day has no answer at all.

I can't fix this by borrowing a neighbour's code, since every one of those codes describes a UT day. What I can use is this: if no crossing falls inside the local day, the moon stays on one side for the whole day. Its altitude at any instant inside the day settles the question. I pick local noon, convert it to UT with the offset that applies at noon, and use FloorDiv and FloorMod so that days before the epoch split correctly. Noon sits well inside the day even when a clock change shortens or lengthens it. The altitude check needs a shared helper next to MoonRiseSetEvents. It returns the moon's altitude at an instant minus the standard altitude, using that instant's parallax. The year-long horizon test can then call the helper instead of its own copy of the formula. If any overlapping UT day reports OutsideDayRange, I set no all-day status, because I can't trust the result there. AllDay is now assigned only when no crossing was found, so the explicit clearing goes away.

The test should use a zone and date where the matching UT day has a crossing just outside the local window and the local day has none. It should expect the correct all-day code, and it should check that days with an event still report no all-day status.